In fast link mode, the byte echo in ReadBytes goes out as soon as the byte is taken from the receive ring. On a half-duplex adapter, the line may not have turned round yet, so the echo can collide. The echo should wait until one character time at the current port settings has passed since the byte actually arrived, and no longer than that.

Right now, StoreReceived copies incoming bytes into receiveRing under the ring mutex, and GetByte hands back only the byte. ReadBytes therefore has no idea when a byte came off the port. In fast mode it writes the echo straight back, and in normal mode it waits 10 ms after taking the byte. To time the echo from the byte's real arrival, the ring has to keep a timestamp for every slot. I am adding arrivalRing next to receiveRing. StoreReceived stamps one TickCountUs value for the whole batch, which is fine because the bytes were read together. A new overload of GetByte reports the stamp through a pointer and sets it to 0 when the ring is empty. I keep the existing no-argument GetByte as a wrapper so other callers don't change. Purge probably doesn't need to touch arrivalRing, since it is only read at slots that hold bytes.

Measuring from arrival rather than from dequeue means that if the consumer picks up a byte late, it does not wait the full character time all over again. TickCountUs has to use the same monotonic clock on both the producer and the consumer side. Tests should check that the stamp goes with the right byte across wraparound, that an empty ring gives 0, and that EchoWaitMicros returns 0 once the character time has already passed.